Many test files write fixture files by hand: they open a QFile, check that the open worked, write the bytes, then close the file and fetch its name. Some files also carry their own local WriteFile, ReadFile or Bytes helpers. This repeats across the suite, and in a few places an open that fails is ignored without anyone noticing. The tests should create and read fixture files through one shared, checked way that fits on a single line.

In this file, the empty-file test builds a path with dir.File and then opens a temporary QFile for writing without checking the result. If that open fails, the test goes on against a file that is missing. The long-line test uses a whole QFile sequence: open, assert, write longLine + "\nnext\n", close. After that it reads the path back through file.fileName(). Other test files do the same thing with small differences. A couple of them have private WriteFile, ReadFile or Bytes helpers, and a WriteMarqueeFile helper uses EXPECT_TRUE where the others use ASSERT_TRUE. I want TempDir to write a named file with the given bytes and return its path. It should also have a static reader that returns the contents, or an empty array when the file cannot be opened. That way every test checks the same thing in the same place. Making the writer return the path is what turns each of these spots into one expression.

In this file, the empty case passes {} and keeps its name, empty. The long-line case keeps the returned path in a local and hands it to both ReadMarqueeLine calls. The assertions stay exactly as they are: text.size() equals kMaxMarqueeLineBytes, nextPosition equals longLine.size() + 1, and the next read gives "next". That is how I will know the only thing that changed is how the fixture gets made. The other test files need the same rewrite, and any QFile includes that end up unused should be dropped.